The load helper decodes a picture and then converts it to float pixels before writing the rows back to the parent. That means the conversion happens in the helper process, and the parent only ever sees float rows. The helper should instead send the rows in whatever sample form its decoder produced, and the parent should do the conversion. For this to work, the record the helper sends has to say which sample kind the pixel file holds. Decoding a record that names an unknown kind must fail.

Right now `TLoadRecord` holds only width, height and the file info. `RunLoadHelper` calls `DecodeImageFile` into a `THdrImage`, writes that image's rows, and the parent maps them with `MapWrittenRows` and adopts them. I want the helper to write the decoder's own rows instead. These are the library bitmap's samples, or the toolkit's and modern codec's pixels. The parent then reads them with something that knows the kind. So the record has to carry the kind, and I'm adding a `TSampleKind` field that defaults to `Pixels`.

In the encoding, the kind goes directly after width and height as one byte. I could have put it at the end, but keeping it next to the dimensions matches how it is used, since it describes the pixel file alongside them.

On decode, I read the byte and cast it. I only check it in the final validity condition: anything above `LastSampleKind` is rejected. That way a bogus value never reaches the parent's row reader, and the output record stays untouched on failure.

Other pieces move with this. The helper fills `Kind` from the rows it wrote. `LoadInHelper` passes the kind to the new reader. The helper also sets OpenEXR threads itself.

In the test, the round trip should use a non-default kind, `Rgb16`, so that losing the field can't pass by accident. I also build a bad record by encoding a valid one and then setting byte 4 to one past `LastSampleKind`. Byte 4 is the first byte after the two 16-bit dimensions. That record has to be refused like the other malformed inputs, leaving the target unchanged.